The platform interface reports failure in too many different ways. Removals return a structured result naming each item and its errno. A write gives only a single reason string, and owner/mode changes and folder creation fill an error string passed in. A plain read gives no reason at all, so the rooted implementation carries a second, reporting read beside it. Running a program comes in three shapes. Every operation should report what happened the same way, naming problems by target paths, so callers can handle and log failures uniformly. The interface should also be small enough that test fakes stay easy to keep.

Right now the rooted platform overrides a wide surface. It has exists and isFolder beside status. It has firstItemIn beside listFolder. readFile returns an optional string, and readFileReporting is a non-virtual extra that says why a read failed. setOwnerAndMode and createFolders return bool and fill a std::string& error. Programs can be started through run, runCapturingOutput with an ErrorOutput choice, or a void start. Console information comes from consoleOwner and consoleSession, and platform facts from productVersion and onMacOS. Each of these reports trouble in its own way, and only removals carry errno and the path. That is why callers cannot treat failures alike.

The shared header already generalises RemoveResult into a Result with Done/Absent/Failed outcomes and a list of Problem entries, plus a failure helper. RemoveResult and WriteResult become aliases of it, and ReadResult extends it with the bytes. So I am moving this class onto those types. readFile becomes the reporting read and keeps the promise that nothing below the root is reached through a link. setOwnerAndMode and createFolders return Result, with no out-parameter. exists and isFolder go away because status answers both, and firstItemIn goes away in favour of listFolder. The fake platform drops its own exists and isFolder overrides, though it still calls exists and firstItemIn.

The program calls collapse into runProgram, which takes a ProgramOutput mode: Pass, Keep or KeepQuietly. start now returns a ProgramEnd, so a failure to launch comes back with problems instead of vanishing. I considered keeping run as a thin wrapper, but one entry point with an output mode says everything the three did. Because output is now always copied by us and never inherited, there is no descriptor-sharing case left to document. The console pair becomes a single console() call and the version pair a single systemFacts() call. The version now probably comes from the kernel release, since the SystemVersion plist path goes away elsewhere. This needs checking against callers that compare product versions.

Inside the class, toTarget changes from RemoveResult to Result so that writes, reads and ownership changes can all be translated from host paths to target paths. nameByTarget does the same job for a bare problems vector, such as ProgramEnd's. I have to make sure every path that can fail sets the target path rather than the host path. applyOwnerAndMode and accountIds already take the target path for that reason. errno also needs to be captured before anything else can overwrite it.

Tests should pin down a few things. A failed read below a link reports a Problem with the target path and the right errno. setOwnerAndMode on a symlink fails with errno 0 and the link message. An absent item gives Absent, not Failed. Start failures surface as problems. KeepQuietly drops standard error while Keep returns standard output. The fake and every caller of the removed methods need updating too.